While one thread waits for a particular item to finish, it is woken every time any item completes, even ones it isn't waiting for. Each of those wake-ups costs a thread switch for nothing. Only completion of the awaited item should wake the waiting thread.

Today, `Work()` marks `done_[index]` under `mutex_` and then calls `doneOne_.notify_all()` after every item. `WaitFor(index, timeout)` waits on `doneOne_` with a predicate that only checks `done_[index]`. So the waiter wakes for every finished item, takes the lock, finds its item still pending, and sleeps again. The predicate keeps this correct, but it wastes thread switches. I'll have `WaitFor` record the index it waits for in a new member, `awaited_`, set under the lock before waiting and reset to -1 afterwards. `Work()` then notifies only when the finished index equals `awaited_`. With a single waiter, `notify_one` is then enough.

This relies on at most one thread calling `WaitFor` at a time, because a second caller would overwrite `awaited_`. I still need to check the callers, and whether anything else waits on `doneOne_`, such as the stopping path. An item that is already done before the wait starts is still covered, because the predicate is checked first. The timeout path still resets `awaited_`. Tests should pin down three cases: items that finish out of order still wake the waiter for its own item, a timeout returns false, and an already-finished item returns true at once.